In the web build, a listener's own track only gets its cues. Its title, artist and posters never appear, even though showcap now draws them for the same file from its tags. The page show should take over the track's words and posters just as the desktop capture does, and allow --title and --artist overrides. Its event log should open with the same words line that showcap writes. A web test should be able to get the posters as PNG files and compare them with what showcap --posters writes for the same track, so the two builds can be shown to match pixel for pixel.

Right now useListenerScore asks pageTrackCues for the cues, tells the page how many there are, and sets show->score straight from listenerScore. Nothing else about the track goes into the score. On the desktop side, readListenerShow now calls addTrackWords with the file name, a shown name, the WordOptions, the shown tempo, the length in ms and a font directory, and it fails with WordsFailed if that call does not work. The browser has no file path or font directory of its own unless the page supplies them, which is why the web show falls behind.

My plan is to have the page write the listener's file bytes to a fixed path, ListenerTagFile, and put the poster fonts under FontFolder. Then I can call the same addTrackWords with pageTrackTempo().shown() and decodedLengthMs(). Building words and posters a second way in the browser would break the pixel match, and the point is that the two builds agree. The bytes are only needed for the tags, so I delete the file with std::remove once the words are made. If addTrackWords fails I call fatalExit with its error, the same way a cue failure ends the run. I build the score in a local variable and only move it into show->score when it is complete, so useScore never sees a half-made score. I also time the tempo call and the words call separately and report each to the page through tellPage, since either could be slow in wasm.

The page needs to know which font files to fetch. I'll add web_poster_font(i), which walks PosterFonts and returns fontFileName for each index. An index out of range returns null, which is how the page knows the list has ended. The index is checked against std::size, so I need <iterator>. I also include <optional> because score.words is probably an optional. For the test I'll add web_write_posters(directory). It returns 1 only if the show exists, it has posters and writePosters succeeds. Otherwise it returns 0, covering both "not ready yet" and a failure. The error string from writePosters is dropped there, which is acceptable for a test hook.

The options parser gains --title and --artist, which fill options.words. That is the same pair showcap passes as {o.title, o.artist, o.trackName}. The shown name on the web is listenerName.

In startStepping, once the event log is open, I write trackEventLine(*score.words) as the first line when there is an events file and the score has words. That matches renderFrames on the desktop, where the log of a listener's track starts with its words. The built-in show has no words, so its log stays as it was. The listening show's log path probably needs the same line too, which I still have to check.

Tests should pin down a few things. The PNGs from web_write_posters for a tagged track should match showcap --posters byte for byte. The first line of the stepped event log should be the words line. --title and --artist should override the tags. web_poster_font should end with null exactly after the last font. ListenerTagFile should be gone after the words are read. A track with bad or missing tags should either fall back cleanly or produce the same error text as showcap.